The support report says almost nothing about the four bonus tools. When a user writes in about the window switcher, window sizes, the three-finger middle click or per-app keyboard layouts, we cannot see from the report whether each tool is on or working. Examples are whether its shortcut got registered, how many window sizes are saved, whether the touchpad taps to click, which input sources and rules exist, and what the recent layout switches did. The report should say all of this.

The switch record type is nested inside InputSourceSwitcher as a Switch struct. It holds the date, bundle ID, from/to layouts, an outcome enum and a failure status. The support report code reaches the tools only through the BonusTools interface in the app hooks header. It should not depend on the platform switcher class. So the record moves into that header as a standalone InputSourceSwitch, next to the new report queries such as recentInputSourceSwitches(). The switcher keeps the name Switch as an alias. Its own code and callers then stay as they are, and nothing needs renaming.

This header now includes the app hooks header instead of defining the struct itself. I need to check that the hooks header brings in QDateTime and QString, and that the include does not create a cycle. The defaulted operator== has to carry over, because tests compare switch lists. The report tests should pin down two cases: the all-off section, and a section with rules, mixed switch outcomes and a non-text rule entry that gets skipped.